A driverless printer can ask for its raster in Adobe RGB, but a page whose colours are drawn in sRGB goes out with its sRGB numbers unchanged. The printer then reads those numbers as Adobe RGB, so colours print wrong: flat fills and photographs alike come out oversaturated and shifted. When the raster is Adobe RGB and the page is drawn in sRGB, everything drawn on the page should reach the printer as Adobe RGB values. This covers filled rectangles, such as gallery-wrap sides, and composited photo strips, at both 8 and 16 bits. The job should say it is sending Adobe RGB.

At the moment the GDI printing drawer takes each fill and each composited strip, applies the page tone map through ToDevice, and passes the numbers to the device. In FillRect a small lambda widens the 8-bit triple to 16 bits (times 257) when bitDepth_ is 16, and only that. In DrawStrip the composite is tone-mapped in place, in either uint16_t or uint8_t, and then handed to DrawImage. No step moves the page from sRGB into the raster's colour space. On the print side, RasterSpace does not know about Adobe RGB either, so an Adobe RGB fit gets reported as sRGB or as the printer's own space.

My plan is for the drawer to hold an optional sRGB-to-Adobe RGB converter (adobe_) that the print path sets through SetAdobeRGBConversion. It runs after the tone map, at the page's depth. I am placing it in the drawer rather than converting the photograph in advance because the drawer is the one point every pixel passes through, fills and wrap sides included. That is the same reason the tone map lives there. In FillRect the conversion has to happen on the 8-bit triple when the depth is 8, and on the widened 16-bit levels when the depth is 16. That way the converter always sees samples at the depth it was built for, so the lambda becomes an explicit levels array. In DrawStrip the converter runs on the composite buffer across s.Width() by s.Height() in both branches. If a conversion fails, the fill or draw returns false instead of printing numbers that have not been converted.

On the print side, RasterSpace returns kAdobeRGB whenever fit.IsAdobeRGB(), checked after the gray case. The converter is attached only if the page was drawn in sRGB (adobergbpage::DrawnInSRGB), because a page already matched to Adobe RGB must not be converted a second time. If creating it at fit_.bits fails, the page fails. The fit appears to be computed earlier now and passed in through the input, so that step moves out of the spooler-opening code. I should confirm that the FitRaster error handling survives wherever it moves to. I also need to check what the converter does on a one-channel sgray page. The gray case returns before the Adobe RGB check, so it probably never gets attached there.

A test should print a four-quarter untagged photograph with known colours to a driverless printer that takes Adobe RGB, at 8 and 16 bits. It should then compare the samples the printer receives against Little CMS's own sRGB-to-Adobe RGB transform of those colours, built with perceptual intent and black point compensation, within a small tolerance. It should also check that a page already in Adobe RGB passes through unchanged.